Shape still draws its figure through the window library directly. It fetches the window from the graphics manager and draws an sf::CircleShape on it, and Shape::figure() hands that library object to callers. The rest of the engine's drawing is moving behind the engine's own renderer, so shapes are now the odd one out. That ties the shape code, and the tests that inspect the last figure, to the window library. Shapes should draw through the renderer like everything else. They must cover exactly the same pixels as before, and the last figure should still be readable in plain engine terms.

Today Shape::draw asks GraphicsManager for the window, which also flushes the cells drawn so far underneath. It then fills a shared sf::CircleShape with point count, radius, rotation, position and fill colour, and draws it. The test helper that reports the last figure reads all of this back through the CircleShape getters. Now that GraphicsManager offers drawDirectly() returning a Renderer, and colours go through Rgba, the CircleShape is the last thing binding shapes to the library. I am replacing it with a plain engine record that holds the points, radius, rotation, x, y, and red, green, blue and opacity. The shape code fills that record and triangulates it into vertices for the renderer.

The hard part is matching pixels exactly. I will not invent my own polygon layout. The corners have to follow the library's circle shape: the first at the top, angles of 2πi/points minus π/2, and offsets of radius plus cos and sin times the radius. They are then rotated and translated in floats the way its transform does it. The fan centre is the middle of the corners' bounding box, not simply the radius, so odd point counts such as a triangle come out the same. Each vertex samples a single texel, so the colour stays flat.

The figure() helper in the test switches to reading the record's fields. I am keeping the same output format so the existing colour assertion still holds. A new test draws a circle, a square and a triangle, each at a given size with opacity 200. It grabs the result and redraws an sf::CircleShape built from the reported figure, then demands zero differing pixels. It also checks that the ink is wider than 20 pixels, so a figure that draws nothing cannot pass by matching an empty screen.